Reading large batches of VINs, around a hundred thousand at once, on several threads scales poorly. Every cell of every VIN copies one shared per-character string, and the reference count on those strings is bumped from all threads, so that count is bounced between cores. Plain ASCII input, which is nearly all real input, also goes through the full per-character translation each time. ASCII VINs should read faster and without this cross-thread contention. The result must be exactly what readVin returns today, including where a refusal is reported and which character is named.

Today asciiCell builds a table of 128 ordinary QStrings, one per ASCII character. Handing one out costs no allocation, but copying it into a CellText cell is an atomic reference-count increment on data that every thread shares. readVin then walks the text a character at a time through translate, checks for refusal, and fills up to 17 cells while counting the full length. My plan is to build the table with QString::fromRawData over a static array of char16_t. Copies of such strings should carry no shared count to touch, and the static array outlives every string that points into it.

I also want a fast path for text that is entirely below 0x80. It first scans the whole string and, on any non-ASCII code unit, returns false before writing anything, so the general loop still starts from an empty CellText. Otherwise it does readVin's work inline. It folds a to z to upper case and refuses control characters (below 0x20 and 0x7F), space, I, O and Q, checked on the folded character. It records only the first refusal position, one-based, and keeps the character as typed in refusedChar. It stores cells only while length is under 17 but keeps counting past that. I still need to confirm that translate and isRefused really reduce to exactly this for ASCII. If they map any other ASCII character differently, the two paths diverge.

Tests should compare both paths on the same inputs: lowercase letters, tab, NUL and DEL, a space, a lowercase i or o as refusedChar, several refusals where only the first is kept, text longer than 17, and ASCII mixed with one non-ASCII character that must fall back.